Reading items serializes on each data file's single mutex. Concurrent readers of the same file block each other, and they also wait for appenders writing new blocks. Reads of bytes that are already final should run in parallel with each other and with appends. Only rewrites in place should exclude them.

In this file, OpenItem and LoadNextBlock take a lock_guard on file.mutex before ReadBlockHeader. That mutex is what appenders hold while writing past the end. It used to be needed because transfers sought the shared handle and then read or wrote. Now that transfers are positional, that reason is gone. The data file now separates the work. Appenders hold `mutex` and publish `size` when done. Readers hold `bytesLock` shared and read only below `size`. Rewrites in place take `bytesLock` exclusively.

So both sites switch to a shared_lock on `bytesLock`. ReadBlockHeader already checks that the block lies in the file, and that check probably has to read `size` atomically. Taking `mutex` here as well would bring back the serialization, so I leave it out. The sibling read paths, Replace, and the package-record code change to match. A test should run many readers on one file during appends and a Replace. It should check that they make progress and never see a half-written block.